Without --as or --family, inspect falls back to the library's first-match order (types 6, 7, 1, 2, 3, 4). As a result a bare Celerra or CSVFS text comes back as Unix type 6. Inspect should instead decide by the file's opening, as scan and verify already do. A bare text with no recognisable opening should be refused with a hint to name its type. The old first-match behaviour should stay available through --first-match.

Today MatchRequest has three modes, and the default is FirstMatch. With that default, detect_stub calls ParseReparseData and accepts whatever the library matches first. That is why inspect misreports bare texts, and its footer has to admit this. I want the default to mean "let the file's opening decide". This is the same classification scan and verify use: an envelope, a QZSTUB: line, or a reparse header whose length counts the rest. So I'm adding a ByOpening mode and making it the default, and keeping FirstMatch for callers who explicitly ask for the library's order. Changing what FirstMatch itself means would quietly change --first-match and probably any other callers.

In detect_stub, ByOpening can share the FirstMatch path. The opening-based routing probably lives in judge_stub and judge_input, which inspect now calls. Several places need updates: types_tried and describe both need a ByOpening case, and not_a_stub_message needs its own wording that points at --as and --family. Tests should pin down three things. A bare Celerra text is refused by default. The same text under --first-match still gives type 6. An envelope still parses.